The extra-template verify tests do not check enough. When a verify refreshes a free extra slot, the tests confirm the slot's finger id but never that the slot now holds the probe's keypoints rather than those of the slot it matched. They never confirm that a match leaves the transform in the match report untouched. And they never cover a refresh that fails: the debug and release verify variants should each log the failure under the name of the refresh routine they call. Without these checks, a regression in any of the three would go unnoticed.

Today the tests in this fixture check a refresh only through `extraFingerId[1]`. It should read 4 when the case says `refreshed` and 255 otherwise. That shows the slot was claimed, but not what was written into it. A refresh could copy the wrong buffer and still pass, for example the matched slot's features instead of the probe's. So I want a small static helper on the fixture. It takes a slot index and a `Crop`. It asserts that the slot's `featBufSize` equals the probe sample's, and that `memcmp` of the two `pTemplateFeature` buffers over that size is zero. I use `ASSERT_EQ` on the size so that a mismatch stops before the `memcmp` reads past a shorter buffer. I call the helper under `if (c.refreshed)` in both table-driven tests that already check slot 1: the threshold/refresh edge test and the reverse-comparison test.

In `MatchNamesTheSlotAndItsFinger` the test already checks that a match leaves `extraFingerId`, `recallScore` and `ransacNum` as they were. It says nothing about `H_matrix` in `gQuorvMachInfo`. The match's transform goes back through the out parameter, and the report's copy should stay as it was before the call. The comment there calls the report's fields packed, so I copy both `H_matrix` values into local `ST_FullHMatrix` variables and compare those locals with `memcmp`. That way I never take the address of a packed member directly.

The larger gap is the failure path. The debug `ZqVerifyByTemplateExtra` and the release `ZqVerifyByTemplateExtra_Release` should each log a failed refresh under the refresh routine they actually call. For the debug variant that is `ZqRefreshTemplateExtraInforInVerify`. For the release variant it is the plain `ZqRefreshTemplateExtraInfor`. If one variant logged under the other's name, the logs would point someone at the wrong routine. To make the refresh fail on demand, I clear every finger's extra buffer and reset `extraFingerId` to 255. I fill slot 0 with `ZqRefreshTemplateExtraInfor(kept.sample.get(), 4)`. Then I bump slot 1's `binBufSize` by 8 so the free slot's image size no longer matches the probe. The copy should then fail, and the log should read "...quorvTemplateExtraInfor[1].pTemplateFeature == NULL". I restore `binBufSize` straight after the call, so later iterations and teardown see the original state.

I could instead stub an allocation or corrupt the probe. Corrupting the probe would change the matching too, not just the copy. Changing the free slot's size keeps the match the same as the refreshed case at far level 24, so the only difference is the copy. I reuse the probe from the k 0 case above, which refreshes at that level, plant report 0, and seed the outputs with sentinel values as the other cases do.

To read the log I need a capture helper that gathers messages while it is in scope. I pull its header in and use it inside an inner block, copying `Messages()` into a `std::vector<std::string>` before the block ends. That is why `<vector>` is needed. Whether that helper already exists and collects messages one whole line at a time still needs a look. The test searches for the exact string, so it depends on that.

For each variant the test should pin down four things. The return value is 0. `extraFingerId[1]` stays 255, so a failed copy does not claim the slot. The captured messages contain the exact expected text built from the variant's routine name. A `SCOPED_TRACE` should say which variant failed. Only `want` is printed on a miss, so the report shows what was missing.